The gift rights and discount rights dialogs each build their own "用户" label and user combo box, listing every user as "code name" with the code as item data, in identical copied code. Both dialogs should keep showing the same user list, built one way, so the two cannot drift apart.

Today frmSentRights and frmDiscountRights each create a QLabel with the text "用户" and objectName "lblUser", plus a QComboBox named "cboUser". Each fills the combo box from m_rights.Users(), with items of the form "%1 %2" (userID, userName) and userID as the item data. The two copies match exactly, so any change to the label or item format has to be made twice. Both dialogs derive from RightsForm, which already holds m_rights and the shared texts, so the builder belongs there as a protected helper. The helper returns the combo box and passes the label back through a QLabel** out-parameter, because each dialog still places the label in its own layout.

The object names must stay "lblUser" and "cboUser", since loadTexts and saved settings probably look widgets up by name. The item data must stay the userID so the selection handlers keep working. RightsForm's header needs a forward declaration of QComboBox, and its source needs to include QComboBox. A test should open each dialog and check that cboUser has one item per user, with the expected text and data.